The desktop placement tests for large windows on a small screen are too lenient. Today they only check that a shown control's top-left corner can be scrolled into view and lies on the screen. A control can still be cut off at its far edge, or be hidden under a scroll bar. A window shrunk only in height can also end up scrolling sideways because the vertical scroll bar takes width it has no room for, and nothing catches that. When a frame overhangs the usable area, the failure message says nothing useful. The tests should catch these cases and report the geometry involved.

Today ExpectEveryShownControlReachable walks every visible control of a window. For each enclosing QScrollArea it calls ensureVisible on a small box three pixels into the control. It then expects a 6 by 6 corner rectangle to lie inside each viewport, inside the window rect and inside the usable screen. That proves the control can be reached by its corner, but it says nothing about the rest of the control. A button whose right half sits past the viewport edge, or under the vertical scroll bar, passes. The viewport excludes the scroll bars, so a check against the viewport rectangle does cover the "under a scroll bar" case.

I want each control to lie wholly in the viewport once scrolled to, whenever it fits. The scrolling has to change to make that possible. If I only scroll to the corner, a tall control near the bottom may stay partly out of view even though it would fit. So I first call ensureVisible on the far corner (position plus width and height, zero margins), then on the near corner as before. The second call wins for a control larger than the view, and it keeps the corner visible. That is exactly the fallback I still check. I avoid the scroll area's ensureWidgetVisible, because for a control wider than its view it centres the control and loses the corner. The existing comment already notes this.

Edge cases: a control larger than the viewport in either dimension cannot fit wholly in view. So I only assert containment of the whole rectangle when both width and height fit, and otherwise keep the corner check. Nested scroll areas are each scrolled and checked in turn, as now.

Separately, a window shrunk in height only must not gain a horizontal scroll bar. That would mean the layout failed to reserve width for the vertical bar. I look for the window's direct child QScrollArea named after the window's objectName plus "Scroll". It is probably the convention used by the window code, which I should confirm. If that area's horizontal bar is visible, I compare the frame from ScreenFrame with UsableScreenPixels. If the frame is within two device-pixel units of the usable width, the screen is genuinely narrow and sideways scrolling is fine. Otherwise, if it is also within two units of the usable height, it was shrunk in height and scrolling sideways is a failure. The unit is the ceiling of devicePixelRatio, because window sizes round to that granularity at fractional scaling.

To make failures readable I add a small Text formatter for QRect. I also wrap the existing frame-containment check in a function returning testing::AssertionResult, which reports the frame and the area it overhangs. Both call sites that compared UsableScreenPixels with ScreenFrame switch to it: the large-windows test and the idle-after-placing test. The new sideways check runs right after placement in the large-windows test. I need QScrollBar for horizontalScrollBar and cmath for std::ceil.

The test should pin down four things. Every fitting control shows fully inside every enclosing viewport. Oversized controls still show their corner. Frames stay on the usable area. A height-only shrink never produces a horizontal scroll bar. Some windows' layouts may need fixing once these assertions are stricter, and that is the point.